Every effect DSP class, Ambrin among them, repeats the same glue around its parameter table: a static `make()` factory, a `coerceParameterValue` that only forwards to `qsd::coerceParameter` with the class's rows, and `parameterCount` returning `kParameterCount`. The copies drift: some are inline, some live in the .cpp. Each effect should get this behaviour from one shared place, without changing what the engine or host sees.

Today `QSDAmbrinDSP` inherits both `QSDAbstractDSP` and `QSDAmbrinParameters`. It defines `make()` to return a new instance, `coerceParameterValue` forwarding to `qsd::coerceParameter(kRows, id, value)`, and `parameterCount` returning `kParameterCount`. Okrel, Dorrel, PX9, Fennic and NW4 carry the same three pieces, in headers or in their .cpp files. A CRTP base, `QSDEffectDSP<Derived, Parameters>`, can supply all three from the derived type and the parameter table. It replaces both base classes, so ids like `QSDAmbrinDSP::kAmount` should still resolve through the parameters class. A non-template helper cannot write a `make()` that returns the right concrete type, so I prefer the template to a macro or a plain second base.

There are edge cases. Okrel and PX9 called `QSDAbstractDSP(true)` and Ambrin did not. I still need to check how the template picks that flag per effect, so Ambrin keeps its default. Dorrel declared a `hostValue` override for Filter Freq, which is stored in hertz while the host sees the slider position. I need to confirm that mapping still applies through the new base. `init` bodies that call `QSDAbstractDSP::init` must still compile. Tests should pin `make()` returning the concrete type, the coerced values per row, the parameter count, and the Dorrel host value.